The render and play commands take `--device`, but today it only accepts a prefix of the setup dialog's label, in any case. Users cannot give a device's short name, and there is no way to find out which names are valid short of opening the setup dialog or guessing. `render --device list` should print a table of the devices, each with its name and its setup dialog label, and exit successfully without requiring a FILE or `-o`. Both commands should accept either the name or the label, in any case or as a prefix of either. An unrecognised device should produce a clear error.

Right now `Render` passes `options.song.device` straight to `RenderDevice`, and `StartSong` copies `options.device` into `request.device_name`. The only check is `IsAllDevices` for "all". Whatever matching happens further down is probably the label-prefix match the help text describes. I want one resolver, `ResolveDeviceName`, that maps a user's string to a canonical device name or returns an error message. Both `Render` and `StartSong` can call it, so play and render agree. A failure goes to stderr as "harpsbells: …" with `kExitBadInput`, or into `SongStartFailure` with the same exit code. The "all" check has to stay before resolution so "all" is never treated as a device name.

Listing is the awkward part. `--device` is `required()`, and the command also needs FILE and `-o`, so handling "list" in the command callback would never be reached. I'd rather not loosen those requirements for one special value. CLI11 lets an option run an `each` callback with `trigger_on_parse`, which fires as soon as the option is parsed, before later requirements are checked. The callback prints a header row ("name", "setup dialog's label") followed by `DeviceTable()`, then throws `CLI::Success`. main currently catches `CallForHelp`, `CallForVersion` and `ParseError`, so it needs a new handler for `CLI::Success` that returns 0. That handler must come before the `ParseError` one, because `Success` derives from it and would otherwise be reported as an error. I'm also adding a help footer in main, which still needs a look at its contents in `help_text`.

Edge cases: "list" should match regardless of case and spaces, so " List " counts. I normalise by dropping spaces and lowercasing through an unsigned-char cast. The value "list" is only special in render. In play it goes to the resolver like any other string, and a device whose name or label starts with "list" could not be picked in render by the prefix "list" alone. That needs a check against the device table. Both help strings change to describe name-or-label matching.

Tests should cover four things. `render --device list` with no FILE or `-o` should exit 0 and print the table. A device given by exact name, by label prefix, or in mixed case should resolve to the same device in both commands. An unknown or ambiguous name should exit `kExitBadInput` with the resolver's message. "all" should still render one WAV per device.